The HTTP storage back end's source does not match the project's formatting style. The include block is out of order, with the internal storagehttp header and the core header ahead of the base headers. A stray double blank line follows the Self helper. Several short one-statement wrappers, such as StorageHTTP_SetActive, StorageHTTP_Dump, StorageHTTP_Get and StorageHTTP_FileComplete, are spread over three lines where the style would keep them on one. The file should look exactly as the formatter would leave it, so that later functional changes in this area produce clean, reviewable diffs. Behaviour must not change.

Right now the file opens with base/storagehttp-internal.h and core/core.h. After them come base/filelist.h, base/metafile.h and the other core and web headers. The block is otherwise alphabetical, so those two headers are simply out of place. Nothing in them depends on being included first, so I can move them into sorted position. Before I rely on that, I still want to check the formatter's include-category settings. If storagehttp-internal.h were treated as this file's main header, it would belong at the top.

Below Self there are two blank lines before NextFetch, and the style wants one. The interface wrappers are inconsistent. StorageHTTP_Shutdown, StorageHTTP_Process and the other NotSupported forwarders already sit on one line. SetActive, Dump, Get and FileComplete are broken across three lines, even though each fits within the column limit once joined. That looks like leftover wrapping from when the names or arguments were longer. Joining them makes the whole wrapper group read the same way.

I'm doing this by running the formatter over the file, not by hand. Hand edits would drift again. The sibling piece back end has the same double blank line and the same split FileComplete wrapper. The shared transfer code has its own mix: PostDone's signature can be joined onto one line, and the find_if lambda inside Pump needs wrapping. The test helpers and the piece-naming tests have similar spots, so I'll format them in the same pass. I'll leave those files' functional edits in their own hunks, apart from the whitespace changes.

There is no behaviour to pin down here. Every function body stays the same, and the StorageHTTP_INTERFACE table is untouched. The checks are that the existing storage tests still build and pass unchanged, and that a second formatter run over these files reports nothing. The include reorder is the one change that could break the build if some header relied on include order, so I'll make sure it compiles cleanly.